Right-clicking a parameter control in the plugin editor does nothing today. VST3 hosts offer a per-parameter context menu (automation, MIDI learn and similar), and users expect to reach it from the control. The editor should open the host's menu for that parameter where the host provides one, and otherwise ignore the click.

The ops table an editor view uses to talk to its plugin covers edits (`edit` with a row 0..85, a gesture and a `direct` flag) and lifetime holds. Nothing carries a right-click to the plugin. A VST3 host's menu is made through IComponentHandler3, which is the plugin side's business, and it needs the IPlugView, the parameter and the pop-up point. So I am adding an op that takes the view pointer, the row and window pixels, plus the same `direct` flag as `edit`, meaning the view may call the host itself. The view-side handler maps pixels through its scale to find the widget. It skips the call when a drag or press is active or when the op is null, so backends without a host menu can leave it unset.

Alongside this, the editor gains modifier handling: Ctrl-click or a second click resets to the default, Shift gives fine drag and wheel steps. That means `editor_press`, `editor_drag` and `editor_wheel` take `mods`, and every caller needs a look. A test should check that a right-click over a bound control makes exactly one host menu, for the right view and parameter id and at the given point, and that the menu is released afterwards.